Three guest tests (the gadget board over ttyACM0, the USB adapter over ttyUSB0, and the 8250 UART in loopback on ttyS1) each carry their own copy of the code that opens a quorlin line check, runs it, checks that it came back clean, and prints a summary. The copies have already drifted: the UART one prints driver counters, the others don't. Each test needs its own setup and teardown around the run. I want that logic in one shared guest-side place, so the three tests stay in step and a new test doesn't need yet another copy.

Today lineCheckThroughTheBoard calls quorlin::LineCheck::open with a reason string and checks the result. It opens the Board, starts an echo thread, runs the check with a stop flag that is never set, stops and joins the thread, checks for one clean direction, and printfs the sent, back, bit error, lost and added counts, bytes per second, and median and max latency. The adapter and UART tests repeat the same pattern. The adapter sends "ECHO OFF" afterwards. The UART sets TIOCM_LOOP before the run and clears it after, and also prints driver overruns, framing, parity and breaks. Only the setup and teardown really differ.

I plan a shared guest header, next to guest_checks.h, with a checkLineClean that takes the request, a label, a before callback and an after callback. It owns the open, run, clean check and report. That probably means the driver counters get printed for every test, which is worth confirming when I write the helper. One ordering detail matters. In the board test, the board is opened and the echo thread started only after the line check opens, and the thread is stopped right after the run. So before has to run after a successful open, and after has to run once the run returns, before the report is checked. The board's echo thread therefore becomes a default-constructed std::thread that before assigns, and after joins only if joinable.

The test file then needs only the new include in place of line_check.h, with the includes it uses for other code left as they are. To pin down the behaviour, all three tests should still pass on a working guest. A failed open should skip both callbacks, and a report that isn't clean should still run the teardown, so the echo thread and loopback mode never outlive the check.